The flat ruvo tool-call parser gets slow when a long response arrives in many small writes. Text before a call tag that is not pure white space, text between a call's parameters, and a tag whose closing ">" has not yet arrived are held and searched again from the start on every write. The total cost can therefore grow with the square of the text's length. Each write should cost time in proportion to its own length. The parsed result should depend only on the stream's bytes, never on how they were cut into writes. Only a possible tag or an unfinished entity should stay held.

Right now each state of the flat parser searches the whole of its text again on each call. `ruvo_outside_call` does `text.find(kCallOpen)`. When nothing is found it consumes the text only if `is_white_space_only`, and otherwise returns `{0, false}`, so everything is kept and searched again next write. When the open tag is found but `tag_attributes` cannot see a ">" yet, it also returns 0. `ruvo_in_call` walks every "<" from offset 0 and returns `{0, false}` when neither `kParamOpen` nor `kCallClose` matches, so a call body with stray "<" characters, or one waiting for a tag's ">", is walked again on every write. `ruvo_in_param` uses `find_partial` and at least releases the body up to a partial match. Even so, every search starts from the beginning of what is held.

The cause is that these searches keep no memory. Each write starts again from byte zero of held text. So I want one search object that lives in `FilterRuvoAction`, shared across the three states. It is given the state's tags as patterns and finds whichever comes first. It remembers how far it has read, and it tells me where a possible match could still begin (`keep_from`). Before that point nothing can become a tag, so the step can give those bytes away at once and call `drop` so the search's offsets stay aligned with the text. The nested parser is moving to the same search, with its regexes replaced by element patterns. Using it here too gives both paths one behaviour. I could instead keep the plain `find` calls and add ad-hoc memos per state, but that would spread the bookkeeping over three functions and still leave the ">" scan in `tag_attributes` restarting. Putting attributes into the pattern as an element means the search hands me the attribute text and the end offset directly. `tag_attributes` and `through_tag` can then go.

This changes the handlers. `handle_ruvo_open_param` only needs the attribute text, and `handle_ruvo_close_tool_call` needs nothing. The caller already knows the match's `end`, so both can return void. Their declarations in the header must change with them, along with any other callers, which still need a look. `parse_ruvo_actions` now hands its text to `run_held` with the filter's `held` buffer instead of returning a consumed count through `run_steps`. That fits the wider filter moving away from `pending` and returning counts. `parse_ruvo_nested_actions` is called the same void way, so its signature has to match.

One edge needs care in `InParam`. The body released is text up to `keep_from`, but `release_ruvo_body` may keep back an unfinished entity and consume less. There I must `drop(consumed)`, not `keep_from`, or the search would think it had read bytes that are still held. When the close tag matches, the step returns `match->end` rather than consumed plus the close tag's size, which stays correct even though the body release is given `closing` and ends before the tag.

Outside a call there is a real change in behaviour. Text before a call tag that is not white space used to be held, and now it is passed over as soon as it cannot begin a tag. I think that is what the filter's stated rule wants, but it should be checked against what callers expect from stray text between calls.

Tests should feed the same stream whole, split at every byte, and split into random pieces, and check that the aggregated results are equal. The splits should cut through call open tags, inside attributes before ">", through parameter and call close tags, and through an entity at the end of a parameter body. A stream with long text before a call and many "<" characters inside a call should also parse in time linear in its length when written a byte at a time.